Cell values drawn on a map must have exactly the pixels a QPainter would give if it drew each value itself. Today each distinct count is rendered once as a stamp and laid over every cell that shows it. That probably only matches the painter for small glyphs. At large point sizes, or where a value spills over its neighbours on a busy background, the result can differ. The wanted outcome is painter-identical output at every size, over any background, with overlapping values stacked in the painter's column-by-column order.

The current code in the cell-value drawing measures each distinct count once. It builds a TextStamp from it and lays that stamp's pixels over every cell showing the count. This is fast, but it only reproduces the painter because the painter also blends glyphs from its glyph cache. That cache only takes glyphs below a size limit, QT_MAX_CACHED_GLYPH_SIZE, 64 unless set. Above it, the painter fills glyphs as outlines, and that rounds differently from a stamp. Overlap order matters too. Where values overprint each other, the later one has to land on top, exactly as the painter would composite it.

Drawing everything through QPainter would be simplest, but it throws away the speed-up on large maps. So I keep both ways. TextStamp gets a static check, GivesThePaintersPixels, which compares the font's rounded pixel size against the limit, keeping one pixel of margin. The laid-out-text cache becomes a template that holds either a stamp or a prepared QStaticText, so each text is still measured and made ready only once. Placement moves into a small helper so both paths centre values identically. A value-visiting helper walks the grid column by column, or row by row, and skips "0".

The test needs to pin the hard cases together. The background's colour changes from pixel to pixel, so blending errors show up. The counts are up to three digits in a 5×7 grid on a 280×180 map area, dense enough to overprint. The sizes are 9, 30 and 60 pt, which should reach both sides of the limit. The expected image is drawn with a real QPainter in column-then-row order. The colour 0x2080F0 is expected as red F0, green 80, blue 20. The whole image must be equal, not merely close.